The "winsize" command rounds its numeric argument inline inside the window command table, using a ties-to-even rule that only a local comment explains. Other command handlers that need an integer argument have no shared rounding to rely on. Make rounding of command arguments consistent and documented in one place. Pin down its tie behaviour (2.5 → 2, 3.5 → 4) with tests.

Right now the "winsize" handler in registerWindowCommands does int(std::nearbyint(a.Value)) itself and passes the result to SetSizeMode with a.Absolute. The comment about ties going to even sits next to that one lambda, and <cmath> is pulled into this file only for it. Any other command that needs an integer from CommandArgs would have to repeat the same expression and the same reasoning. The rule could drift, for example if someone reaches for std::round, which sends ties away from zero.

I'll give CommandArgs a Rounded() method that returns the same nearbyint result, with the comment moved there, and declare it in the header next to Parse. The handler then calls a.Rounded(), and the <cmath> include goes from this file. Behaviour stays the same. The CommandsTest case should record Rounded() next to Value. It should cover 2 → 2, 2.5 → 2, and a new 3.5 → 4 tie case. It should also check that a missing or non-numeric value gives 0. I'll change the overflow input to 1e99999, which the test should still expect to come out as 0 0 0 0.